When a 3-D view frame throws, the message tells the user to just "save your work now". The work may be damaged, though, and saving over the earlier file could destroy the only good copy. The advice should be to save under a new name. At shutdown, the log should also record how often each frame failure happened.

Today tellFrameFailure shows, after the tick, an error box that says TolvaneBuilder goes on running and the view may not show everything, then advises "Save your work now." A frame that threw can leave the project itself in a bad state, not only the picture. So I want the text to say the work may be damaged and to ask for a save under a new name, so the file saved before stays as it was. The title stays kFrameFailedTitle.

The frame drive now logs and tells each kind of failure only once and keeps counts. In prepareEngineShutdown, right after clearing the failure handler and before the view's expose handler is cleared, I call app_.frameDrive().logFailureCounts() so the totals reach the log once as the frames end. A test should pin down three things: each failure text is told once in its own box; the box contains "Save your work under a new name"; and closing the window still ends normally.